When a fit fails, the error tells the user only what went wrong, for example "'' is not a valid floating point value". It does not say where: which row and column held the bad cell, or which value fell outside the model's domain. Errors should be able to carry one plain sentence naming the cause. That sentence goes after the unchanged message, so users can find and fix the offending data.

Today Exception is a bare std::runtime_error, and what() returns only the message. The row reader converts cells without any row or column context, so the place of the failure is lost. I want to attach a cause sentence where it is known and keep the original message separately readable. Tests and the checks in CheckFitError compare messages exactly, so they must keep working on the message alone. For that I override what() and keep Message() as the base what(). I precompose the combined text in SetCause into a stored string, because what() is noexcept and must return a pointer that stays valid. The alternative is to rewrite the runtime_error message itself, but that would lose the clean message.

The join adds ". " unless the message already ends in a full stop, in which case only a blank goes between. An empty cause clears the stored text, and what() falls back to Message(). A copy, as made when an exception is rethrown on another thread, must keep both strings, which plain member copies do. Tests should pin the joined text for both endings, the empty-cause case, Message(), Cause(), and the copy. The fit fixtures and CheckFitError then switch to Message(), and the callers in the fit code set causes.